The private helper that tries a single USB device while opening takes six request arguments one by one: vendor, product and version as three quint16 values, then the serial number, then configuration and interface as two quint8 values. Neighbours of the same type can be swapped at a call site and still compile. `Usb::open` repeats the full list at both of its calls, and the helper has no comment saying what it does. I want the request passed as a single description, with matching, wildcard handling and all messages behaving exactly as they do today.

`Usb::open` walks `m_pDeviceList` and calls `tryDevice` for each entry. It stops at the first `Candidate::Accepted`, gives up on `Candidate::AllocationFailed`, and remembers one device whose serial number is a wildcard. If no exact match turns up, it logs a message naming the asked-for serial and the wildcard's serial, then calls `tryDevice` a second time on that remembered device with `bTakeWildcard` set to true. Inside `tryDevice`, a device is rejected when its vendor or product differs or its `bcdDevice` is below the requested version. Otherwise the helper opens the device, sets the configuration and reads the serial string. It closes the handle again on a mismatch, reporting `Wildcard` or `Rejected` depending on `isWildcardSerial`. On a match it claims the interface, records it in `m_iClaimedInterface` and allocates transfers.

The problem is the signature. `vendorId`, `productId` and `versionNumber` are all quint16, and `configuration` and `interfaceNumber` are both quint8. Swapping any two neighbours compiles silently. Such a bug would show up only as a device that is never found, or as the wrong interface being claimed. Two call sites copy the same nine arguments, so the risk is doubled.

I build a `UsbDeviceInfo` once near the top of `open`, filling `vendorId`, `productId`, `versionNumber`, `serialNumber`, `configuration` and `interfaceNumber` from `open`'s parameters. `tryDevice` then takes it by const reference. I still need to check that the fields of `UsbDeviceInfo` have the same types as the parameters, so nothing narrows or widens on the way in. I considered storing the request in members of `Usb`, but that would leave stale state on the object between opens, and `tryDevice` would then depend on something invisible at the call. `bTakeWildcard` and the out-parameter `pstrSerial` stay as separate arguments. They describe how this particular attempt runs, not what is being asked for, and the two calls differ in exactly that. I also add a short comment above `tryDevice` stating its contract: it either opens, claims and allocates, or leaves nothing open; wildcard serials are taken only with `bTakeWildcard`; and `*pstrSerial` receives what the device reported.

The public signature of `open` stays the same, so its callers are untouched. The local request lives for the whole of `open` and outlives both calls, so the reference is fine. Every comparison keeps its exact form: `!=` on vendor and product, `<` on `bcdDevice`, and `!=` on the serial string. The "successful opened device" debug line still prints the requested serial, not the reported one. That matters for the wildcard path, where the two differ. The declaration in the header changes to match.

In the tests, the fake backend's `calls()`, `violations()` and `writes()` return copies of lists that a device thread keeps appending to. I make those copies share no list block with the members, so the test thread can use them freely. The reconnect test currently reads the error string through `m_pThread`. It should probably read it on the driver thread instead, since that is where the string is written.

The tests should pin down behaviour rather than structure. An exact serial must win over an earlier wildcard device. The wildcard must be taken only when nothing matches exactly. A device with `bcdDevice` below the requested version must be rejected while one equal to it is accepted. The recorded backend calls must show `setConfiguration` with the requested configuration and `claimInterface` with the requested interface. Giving each field a distinct value in the fake makes any mix-up of the request fields show in the call log, not just a failure to open.